Seeking within the playing music track currently means calling SDL_mixer's position call directly. The world does this when a room's music layer switches in, the fuzz target does it after loading, and the music player test does it too. None of them goes through the music player, so nothing checks whether any music is actually loaded. The player should own seeking: a caller asks it to jump to a given second and is told plainly whether the jump happened. It should refuse when there is no music, before anything is loaded or after it has been unloaded.

Right now the test for music decoded from memory seeks by calling Mix_SetMusicPosition itself and checks for a zero return. The world's triggerCell does the same after selectMusic to keep a new layer in step with musicClock. The fuzz target includes the SDL_mixer header only to make that call. The player wraps pause, resume, rewind and volume, but not position, so callers skip past it and its loaded state. The player already knows whether music_ is set, so it should answer the question itself.

I am giving MusicPlayer a setMusicPosition(double) that returns false when no music is loaded, and otherwise reports whether the mixer accepted the seek. Returning a bool keeps the test's assertion meaningful and lets callers like the world ignore the result. I could have kept the raw mixer call and added a hasMusic check at each call site, but that repeats the guard and leaves the SDL include in the world and the fuzzer. With the method in place, the world goes through theMusicPlayer, guarded against null, and the fuzzer drops its SDL_mixer include.

The test should pin down both sides. It should check that a seek fails before loadMusic and again after unloadMusic. It should also check that every jump in the existing table still succeeds and lands on the expected loudness. The same goes for the 0.2 s timing check outside the table, where the quiet tone has to start 0.8 s of mixed sound later. Mix_GetError stays on the failure message so a refused seek on loaded music still says why.